The notification centre reports outcomes inconsistently. Adding a request returns an optional error, where "empty" means success, so callers and tests have to check for false to confirm it worked. Authorization hands back a granted flag and a separate optional error, which allows contradictory combinations. Outcomes should instead be a single success-or-error value that tests true on success. They should read the same way across the public API, the completion handlers and the platform implementations.

Today `validate` returns `std::optional<Error>`, and `addNotificationRequest` forwards it with `if (auto error = validate(request)) return error;`. The test for a successful add has to be `EXPECT_FALSE`, which reads backwards. On the authorization side, `requestAuthorization` unpacks an `AuthorizationAnswer` struct into `completion(answer.granted, answer.error)`. Nothing stops a caller from seeing granted together with an error. The project already has a `Result` type, so I'll use it. `addNotificationRequest`, `validate` and `addNotificationRequestImpl` will return `Result<void>`. `ErrorHandler` will take a `Result<void>`. `AuthorizationAnswer` becomes an alias for `Result<bool>`, so the completion just receives the answer whole. In `validate`, the `invalid` lambda still builds an `Error`. I'm assuming that `Result<void>` converts from an `Error`, which needs a check, and that it returns `{}` for success. The synchronous path then becomes `if (auto valid = validate(request); !valid) return valid;`.

Every override has to follow. That covers the memory centre and the other platform implementation: their `addNotificationRequestImpl` signatures change, and the memory `requestAuthorizationImpl` passes a plain bool into `answer`. Tests flip to `EXPECT_TRUE` for successful adds. The invalid-request cases should assert that the handler ran, that the result is falsy, and that `error().code` is `InvalidRequest`. They should also check it ran on the centre's own thread and that the pending list is unchanged.